When a promotion's initials appear on more than one fed table row and a later row points to a file that is missing, the wrestler editor loses that promotion's divisions, division name and brand. A missing file should be skipped, so the earlier file still supplies this data.

The loop over model.fedTable looks at every row matching the initials and calls promotionLines. Today it assigns the result to lastFile whether or not that call returned a value. So a later matching row whose file does not exist replaces a good earlier result with an empty optional. The roster-split check already tolerates a null, but lastFile does not. Whatever reads lastFile afterwards, probably division names and brand visibility, then sees nothing. I will skip rows whose file did not load before either check runs. Then a missing file neither clears lastFile nor touches rosterSplit. I keep "last loaded file wins" rather than switching to "first row wins", because a later row with a real file should still take over.

The test appends a second ABC row pointing at gone.fed and loads a wrestler with DIV=06. It checks that DivName is still "Cruisers", that DivStat is "06", that brandVisible stays true, and that PromotionDivisionNames for ABC still returns "Cruisers" at index 5.